The Find and Replace dialogs close after every button press. To reach the next occurrence, or to replace several matches one at a time, the author has to reopen the dialog each time, and every press is a full round trip through the menu. The dialog should stay open. "Find next", "Replace" and "Replace all" should act on the document straight away and leave the dialog up for the next press. The dialog should close only when the author closes it, the way find dialogs work in most editors.

Today `FindDialog` adds its three action buttons with `AcceptRole`. `finish()` records the mode and calls `accept()` when the search text is not empty. `WidgetEditingDialogs::find` wraps it in `ask` and returns an `std::optional<FindRequest>`. The find action stores that request in `*last` and calls `carryOut`. So the dialog's lifetime is one request, and that is the whole cause: a modal dialog that returns a single value cannot do repeated searches.

The interface has to become a callback, not a return value. I plan to add an `EditingDialogs::FindHandler` that is a `std::function<void(const FindRequest &)>`. `find` becomes void and takes the handler. The widget version builds the dialog with the handler and just calls `exec()`. The action passes a lambda that updates `*last` and calls `carryOut` on every press. That lambda can capture `set` by reference, because `exec()` blocks until the dialog closes. I could keep the optional return and loop, reopening the dialog each time. That would flicker and lose the dialog's position, so I won't. The buttons move to `ActionRole` so pressing them no longer closes the dialog. Cancel becomes Close, which still emits `rejected` and so still maps to `reject`. In `finish()`, a non-empty text now calls the handler through `runHandler` from handlerguard. I expect that helper keeps an exception thrown by the handler from escaping the Qt slot, but I still need to check what it does exactly.

Edge cases: with empty text, nothing happens and the dialog stays open. "Find next" stays the default button, so Enter repeats the search. Other implementations of `EditingDialogs`, such as test fakes, must be updated to the new signature. Tests should pin down two things. First, a fake that calls the handler several times causes several searches, each one updating `last`. Second, closing without a press calls nothing.